A channel's receiving side is tied to the GUI's channel set. The set is a friend that reaches into the channel to attach itself and to read the system's reports. Each channel also keeps its own copy of the recorder's observer. Because of this, the batching, merging, answer queueing and wire observation cannot be shared with the command-line tool. I want that machinery usable by both front ends through the channel's public interface. I also want a handler to be able to answer a sender whose address it already holds as a number, without a name lookup, and keep answers in order.

Today ChannelSet::Open builds a TNMUDP with only a parent and then sets channel->m_route itself through friendship. Its nested Source calls the private takeReports when a wake-up yields nothing or a receive fails while reports are wanted. The observer sits on each channel as m_observer, and SendDatagram and sent consult it. None of this moves out of ChannelSet without more friend access, and the route can change after construction.

My plan is to give the route to the constructor, between remoteHost and parent, and make m_route a const pointer so a channel's set is fixed for its lifetime. The observer is then taken from m_route->Observer() instead of a per-channel copy, so there is one source of truth. TakeReports becomes public so the shared exchange can read reports, and the friend declaration goes. I split send out of SendDatagram so a prepared Outgoing can leave by the same wait-and-retry loop. Other callers that pass a parent as the fourth argument probably need a look, because that position is now the route. ChannelSet is both route and parent, so Open passes this twice.

For answering by number I am adding an entry that skips resolve. An empty byte vector goes the SendAnswer way, and address 0 throws "Null Remote Address". Inside a handler the answer goes to m_route->Answer with a host-order address; SendAnswer now hands over its prepared bytes that way too. Outside a handler, queued answers are flushed first so earlier answers leave before this one, and then it is sent directly. Tests should pin down three things. An out-of-handler answer follows previously queued ones. The null address throws. Sent datagrams reach the route's observer with the right address and port, and a channel with no route still sends without observing.